Plot documents have no undo. Once a user changes a page, a trace or the data files, the only way back is to reload from disk, which loses every other change since the last save. I want an in-memory history of whole document states that can be put back on request. Putting a state back must not re-read data files the document already holds, and must not repeat load-problem reports for them. It must still read, and announce, any file that comes back into use. Undo history should start fresh when a document is opened and should know when the document was saved.

Today the document reaches and leaves disk along one path. `saveDocument` streams `documentContents` into a `CompoundFileWriter` opened on a path. `loadFrom` builds a `PlotDocument` and hands it to `readDocument`. That function registers the classes and sets up an `EmbeddedVersionReset`. It then lists the trace files, prompts when some are missing, calls `ReportLoadProblems`, adopts the trace parts, refreshes, and purges link groups. If anything throws, it calls `DeleteContents` and rethrows. The save format describes the page, data files and link groups completely, so I plan to build undo states on it rather than invent a second description that could drift from it.

One state will be the whole compound file held in memory. I will write it with a writer that has no path and collect the result with `toBytes`. To get it back I will use `CompoundFileReader::fromBytes`, passing the document's own path so relative data-file names still resolve. The catch is `embeddedObjectVersion`. Writing contents can change it, and a state may be taken while another document is halfway through a read. So I will save the value before writing and put it back after.

Restoring cannot simply call `readDocument`. That would re-read every data file from disk, which is slow and can quietly pick up edits made to the file since. It would also repeat every load-problem report on each undo. So I will pull the loading body out into a local `readRecord` that takes a flag saying whether to call `ReportLoadProblems`. `readDocument` becomes a thin call with the flag on. `restoreDocument` first moves every `ColumnFile` out of the document's `filelist` into a held vector, noting their paths. It exposes that vector through `ColumnFile::setHeldFiles` for the length of the read, so a file record with the same path takes the existing columns instead of touching the disk. A small RAII scope clears the static pointer even when reading throws. After the read, any file whose path was not held and is not missing has been read fresh. Those get `showDataFileMessage(dataFileMessage(...))`, the same notice a load gives. `PromptForMissingFiles` stays unconditional, because a state that brings back a file now gone from disk still has to find it.

Some edge cases matter. Held files that the restored state no longer uses are simply freed when the held vector goes out of scope. If the read throws, `readRecord` already empties the document, the unique pointers free the held files, and the scope resets the static. That matches the header promise that a failed restore leaves the document empty. A held file gives its columns only once, so two records with one path cannot share one set of columns. I still need to check that rule in `takeHeldColumns`.

The history itself needs hooks here. After `loadFrom`, and after `layOut` in `openForCommandLine`, I reset the undo history with the document's current `IsModified`, so the first state is the document as opened. `saveDocumentReporting` calls `markSaved` next to clearing the modified flag, so undoing back to the saved state can clear the flag again. I still need to look at how the history takes states and where edit commands record them.

Tests should cover these points. Restoring a state must give back an equal document. A held file must keep its columns even if the file on disk changed in between. A file that comes back into use must be read and announced, with no load-problem report. The embedded version must survive a state being taken during another read. A corrupt state must leave the document empty with no held files still registered.